The xor7 test family in the klayout comparison suites is skipped today. Its files hold self-intersecting rings whose loops run in opposite directions. Klayout reads such a ring by non-zero winding and counts both loops as covered. Our kernels read it by signed coverage, so a loop run backwards counts −1. Because of that mismatch the comparison cannot pass as is, and these rings go untested. We want xor7 checked again: feed the engine the region klayout actually means for each ring, and compare against the expected layer, so self-crossing input stays covered by the suites.

This shared test-helper file already has `XorArea`. It builds two `AnyAngleSegmentData<int>` sets and XORs them. It then turns the result back into a `Region` through `GetRings` and `ToZoruPolygonVec`. The oracle in the operator test does the same rings-to-region conversion by hand. The xor7 skip in both klayout suites exists because the kernels would read a two-way ring as one loop plus and one loop minus. A loop counted −1 is probably not covered at all, while klayout treats it as filled.

I won't teach the engine non-zero winding. I'll convert the inputs in the tests into the region klayout means before the engine sees them. For one polygon, non-zero winding covers exactly the union of the ring taken forwards and the ring taken backwards, as long as the union counts each ring by its signed coverage as given. goa does that, so I OR the ring and its reverse into one `PolygonSet`. goa returns polygons with an outer ring followed by holes. I want the result in the kernel's own ring form so the expected and actual regions are comparable. So for each goa polygon I load the outer ring and the holes into separate kernel sets and take the difference. Then I read it back out.

That read-back is the code `XorArea` already has. The operator test's oracle needs it too, so I'll pull it into a helper, `RegionOfSet`, and use it in all three places. I also need a way to write a region onto a cell layer, both polygons and boxes. That becomes `AddRegion`. Boxes in the input pass through untouched, since they cannot self-cross.

Edge cases: a ring whose loops both run the same way should come out unchanged. A polygon with a hole in the goa output must keep the hole. This happens through the kernel difference, not by trusting ring orientation. Degenerate or touching rings go through goa first, and I'll have to trust it there. In the suite that uses threads and blocks, I rewrite layers A and B on the top cell in place. The file is flat, so clearing and re-adding is fine. In the `BooleanOperator` suite, I build the converted cell in a separate `Layout` and point the operations at it instead of `top`.

The tests should show that the xor7 files now match the expected layer, with zero tolerance when manhattan and half the perimeter otherwise. The new operator test should show that a self-crossing ring gives the kernel's region at every block size, whether it sits alone inside a block or is cut by a border. It should also check that each output polygon still means that region under non-zero winding. That way a ring passed through unchanged by the classifier gets caught. This is also why the classifier test now expects a degenerate or crossing isolated ring to stay in `inside_` rather than go straight out.